SendMail can log in to an SMTP server only with credentials it already holds. When smtp.oauth2 names a token endpoint and no access token is at hand, it should fetch one first. The test harness must let tests answer and inspect that token request without a real endpoint.

The harness, SendMailHarness, already fakes the connection dialers. It records each dial in `dialed` and each bound in `dial_limits`, so tests can assert what SendMail tried to reach. The client is gaining a token dialer in Dialers that takes a TokenRequest and Limits and returns a TokenReply. Without a fake for it, any test with OAuth 2.0 enabled and a TokenURL set would either have no dialer, and fail with "not available", or reach out for real. So the harness needs the oauth2/token_request.h include and three members. The first is a `token` callback that tests set to return a reply or an error. The other two, `token_requests` and `token_limits`, record every call.

The wiring in Send pushes "token <url>" into `dialed`, which keeps the order of the token request against the connection dials visible. When `token` is unset, it returns an error rather than some default token. Tests should pin down several things. The token request comes before any connection dial. It is skipped when a token is already set. The right grant fields reach the request (client_credentials versus refresh_token). The limits carry the connect and command timeouts. A failing endpoint means no connection is dialed.